The gripper updater opens the device's serial line in more than one place, each time spelling out its own baud rate, framing and flow-control settings. The Freescale transfer and the post-update version read should share one way of opening the firmware line, so the settings cannot drift apart between paths and a future change to line setup only has to be made once. Behaviour seen by users should stay the same.

Right now transferFreescale builds a PortSettings of 115200 baud, 8 data bits, no parity, one stop bit, XON/XOFF flow and a 100 ms timeout, then constructs a polling QextSerialPort on plan.target.portName and opens it read-write. readVersion repeats the same thing, building its settings before its retry loop and opening the port inside it, differing only in FLOW_OFF. The two literals are identical apart from flow control, which is exactly the kind of duplication that invites one path being tuned and the other forgotten.

I want a single helper that takes the target, the baud rate and a flow-control mode (defaulting to off), opens the port and returns a std::unique_ptr<QextSerialPort>, null on failure. Returning ownership rather than a stack object matters because QextSerialPort is a QObject and cannot be copied out of a function; a unique_ptr also lets readVersion test and scope the port in one if-condition, so each retry still gets a fresh, closed-on-exit port while the firmware brings its port back. In transferFreescale I bind a reference to the pointee so the long body keeps using port unchanged. The helper itself goes in the same class and should be checked to keep the polling mode, data bits, parity, stop bits and 100 ms timeout the old literals used, and the memory header needs to be included.

Failure handling must be unchanged: a null line still logs the same message and returns EntryFailed, and readVersion still loops until its deadline. A test should pin down that both paths still open with the right flow control and that an unopenable port yields EntryFailed and a retrying version read.